The GUI dialog and main-window tests each build the same fixture by hand: start the core, fake the prompts, create a fresh document, and then add globals, show and activate a window, or build paths into the workspace with their own small helpers. These helpers have drifted apart. One version of "add a global" records a history step and others do not, and type names are passed inconsistently. I want one shared fixture and one set of helpers that every GUI test uses, so new tests are shorter and every suite sets up its document the same way.

Today the instruction dialog suite derives straight from the test framework's base class. In SetUp it calls NewDocument and adds a current "Tick" trigger, and it owns its own CStartedCore, CFakePrompts and CApplicationDocument. The parameter dialog, variables dialog and main frame suites repeat the same three members. They also carry their own variants of the same small helpers: AddGlobal taking an explicit type, direct pushes of CUserDefinedVariable into GetGlobals, a UserIni and Path pair, and a Names or Globals wrapper around GlobalNames. Two suites also repeat show, setActiveWindow and qWaitForWindowActive whenever they need keyboard focus.

The cause is that there is no common fixture, so each suite grows its own copy. I will make a shared DocumentTest in the test support code. It owns the started core, the fake prompts and a fresh document, and it offers AddGlobal with Number as the default type, Path into the workspace, and ShowActive returning whether the window became active. In this file the fixture then derives from test::DocumentTest, and its constructor only adds the "Tick" trigger. Moving that step from SetUp into the constructor should be harmless as long as the base constructor has already created the document.

I want a single AddGlobal that serves every suite. The main frame version records a "History/Variables_VariablesChanged" step before it pushes the global, because its undo tests depend on that step. The dialog tests pushed the global without any step. I still need to check that the shared helper keeps the behaviour the frame tests rely on, and that an extra history step does not change what ACancelledDialogReportsChangedVariables observes. That test only looks at the changed-variables flag, so I expect it to be unaffected.

I am also moving this file into namespace bram::test. That lets TypeNamed, Items and Definition resolve without their using declarations, and lets the fixture use the shared helpers unqualified. The Print helper has one caller, EditingWorksOnACopyShownPreselected, so I will inline it there instead of moving it into shared code. The includes for NumberEdit, ParameterDialog, ApplicationDocument, QRadioButton and gtest are no longer needed directly. CParameterDialog is still named, so I need to confirm that its header still arrives, probably through DialogDrivers.h, and that gtest comes in through the support header.

I will drop the window-title assertions here and in the parameter dialog suite, along with the checks on the true and false radio labels. They only restate localized strings and say nothing about dialog behaviour. Whether those strings are covered elsewhere still needs a look. The dialog layout test at the end of the file stays in the same namespace block and only its enclosing namespace changes.

The other suites need matching changes. The parameter dialog calls become AddGlobal("Count") and AddGlobal("Name", "Text"). The variables dialog setup uses AddGlobal, and its Answer takes the type as a label found with findText, which removes the index lookup through SelectableTypes. The main frame builds its ini path with Path("user.ini"). Existing tests should pin the result down. The keyboard traversal test must still activate the window through ShowActive. The cancelled-dialog test must still see "Lives" added as a Number global. Every suite should pass after the move, with no prompts left open.